The contacts program's device tests carry their own small helpers for listing the device's windows and asking whether one is found, shown or in front. They also hand-write loops over every window to find the Cheek Guard by its title. Other device test suites need the same queries, so each suite ends up keeping its own copy, and the copies can drift apart. The contacts tests should instead use the window queries that the shared device test kit offers. The tests must check exactly what they check today, and the shared header's opening comment should stop claiming to provide those helpers.

Today the shared header for the contacts device tests defines its own window helpers. Windows() calls ListDeviceWindows and throws away the program list. Find matches a window on program and class name. Shown and InFront build on Find by checking visible, or visible and foreground. MenuShown and FrontPage each walk every window and filter on program, class, visibility and foreground by hand. In this test file, GuardShown, GuardInFront and the Ringhost fixture's setup each loop over Windows() looking for the window titled "Cheek Guard". Three other places, the Codeatlas wait, the wait for the About page by its handle, and the check that the program's windows are gone, loop over Windows() with their own conditions.

The reason to change is duplication. Other suites, such as the card-over and options tests, ask the same questions: is this program's window of this class in front, or where is the shell's desktop window. Those are kit-level concerns, not contacts concerns. Keeping private names like Find and InFront in one suite's header invites each suite to grow its own slightly different copy. I'll use the kit's versions, which probably live next to ListDeviceWindows in devicesteps.h. Those are DeviceWindows, FindDeviceWindow, WindowShown, WindowInFront, ShownWindows, and FindTitledWindow for lookups by title. I'll check their exact semantics there before leaning on them. Then I'll delete the local definitions and rename every call site across the contacts suites.

For the guard, I'll replace the title loops with FindTitledWindow("", u"Cheek Guard"). This relies on an empty program name meaning "any program", which I need to confirm in the kit, because the old loops never looked at the program. The old loops returned on the first window whose title matched. So GuardShown and GuardInFront only keep their meaning if the kit also returns the first match in the same enumeration order. With a single guard window that should not matter. The setup wait only asks whether the window exists, so has_value() is the faithful translation, with no visibility check added.

In the header, FrontPage can walk ShownWindows("veskcontacts") and keep the class exclusions and the foreground test. That is equivalent only if ShownWindows yields just the visible windows of that program, which I'll verify. MenuShown becomes a non-empty check on ShownWindows with the menu class. MainInFront keeps its meaning through WindowInFront. The two loops that filter on program plus foreground, or on a specific handle, have no tighter helper. They stay as loops and only switch to iterating DeviceWindows(). I could have kept Windows() as a thin alias, but that would leave the duplication in place under another name. The header's opening comment also has to drop its mention of "the device's windows".

Other files change with this one: the contact-screen helper, the card-over test's task-bar and Help checks, and the options test's hide-then-tap and home-screen lookups. They all move from Find and InFront to FindDeviceWindow and WindowInFront. Anything I miss won't compile once the local names are gone, which makes a compile of every suite the first check.

No new test is needed for this refactor, since its point is that behaviour is unchanged. What should hold is that the existing device tests pass as before. In particular, the Talk tests depend on GuardShown and GuardInFront, and the About-page test depends on FrontPage and PageInFront. Those are the places where a mismatch in the kit's matching rules would show up.